Callers of the XML reader each check errors in their own way. Some test the code against zero, some test for a code of one or more, and each then reads the description separately. Reader errors should come back as one status value carrying both code and text, so every caller judges success by a single rule.

Right now this file asks the XmlReader for ErrCode and ErrDescription separately. CountRows treats any nonzero code as a failure. The location check in StoreChecker seeds its loop from a zero code and afterwards checks for nonzero. Elsewhere callers test `<= 0` or `>= 1` instead, so the meaning of a negative code is unclear and differs between callers. The reader already picks between the shown and the live error depending on `ahead`. I'll have it return a Status that is ok when that code is zero, and otherwise carries the code and the matching description.

Here the change is mechanical. The `ok()` calls replace the zero checks, and `text()` replaces the description inside OneLine. All other users of the reader have to move over as well: the SOAP proxy, the package walker, the preferences reader, the benchmark and the tests. A test should confirm that a failed Open yields a non-ok status whose text names the file, and that a clean read stays ok.